Setting one compressed skin list's skins from another has no test that pins down what it should do. The assignment should copy every item: the same count, the names, descriptions and file names, and the compressed skin bytes. Meanwhile the target list keeps itself as the collection's owner. Later edits to the source, or clearing it, must not reach the copy. Assigning a list's own skins back to itself must leave it intact. Without this coverage, a regression could silently share or lose skin data between lists.

TqlCompressedSkinList holds a collection, reached through Skins(), whose items carry Name, Description, FileName and a Skin() with a CompressedStream. The existing test checks that items are numbered and hold their skin through the property. What is not pinned down is how SetSkins should behave when it is given another list's collection. I want a test that states the assignment semantics plainly. A shallow or pointer-sharing implementation would otherwise pass unnoticed.

The test builds a source with two items. It gives the second one custom text fields and a stored skin, using the existing StoreSkin helper with a small ini. The target starts with three items, so the count must shrink to two. After SetSkins I check several things. The owner must still be the target list, not the source. The first item keeps its default name "qlSkin0", so default naming survives the copy, and its skin stays empty. The second item's fields and compressed bytes must match the source.

For independence, I change the source's description and then clear the source. The target's description must still read "dark" and its skin must not be empty. This catches copying that aliases item objects or the stream. Self-assignment is the awkward edge case. A naive "clear then copy" would wipe the list before reading it, so I assert that the count stays 2 after passing to.Skins() back in. If SetSkins does not already handle these cases, its assign path will probably need a self-check and a deep copy of each item's stream.